When the gateway sends faster than the client works through deliveries, the client keeps reading the socket and its queue of waiting deliveries grows without bound. Incoming data should be held back at the peer through TCP flow control once enough is waiting, and reading should resume cleanly afterwards.

Right now ControllerLink leaves the QTcpSocket read buffer unbounded, so the socket drains the kernel as fast as data arrives. On the client side, updateReceived loops on link.read until nothing is left and emits checkpacket for every chunk, with nothing stopping it. Bounding the socket's read buffer to a fixed size, ReadBufferBytes at 64 KiB, makes Qt stop reading once that much is waiting. TCP then pushes back on the gateway instead of us queueing without limit. The client also has to stop reading once its inbox holds enough deliveries, so the socket actually fills. Otherwise the bound does nothing.

The catch is that while reading is held, no new readyRead tells us about bytes that are already buffered. So unitDone has to read again itself when the hold lifts. It also needs bytesAvailable on the link, which means a forwarding accessor. onPartialFrameTimeout should use that same accessor. A partial frame cut short by the hold would otherwise time out waiting for bytes we are holding back ourselves, so I clear the partial-frame watch when the hold starts and re-arm it from the assembler when it ends. A test should fill the inbox past the limit, check that no more reads happen and the partial-frame timer does not fire, then drain one delivery and check that the buffered bytes are read without any new data arriving.